Today the shared application state is one flat struct. Each page's data sits loose in it: search results, related items, the entity shown on Details, the collection and wantlist lists, the update URL. The request parameters and pagination of all four growing lists are bundled together in a separate paging struct. This makes it hard to see which data belongs to which page. It also makes the generic "load next page" path reach into one catch-all struct for queries. Each page should own its slice of state: its list, its pagination, and the parameters its pages are read with. The visible behaviour must stay the same.

Right now the Details handlers read and write `state->current_details`, `state->related_items`, `state->paging.related` and `state->paging.related_path`. They are separate fields on `AppState` and on `ListPaging`. `selected_entry` takes a single member pointer such as `&AppState::related_items`. `can_load_more` takes a pointer into `ListPaging`. So the shared struct mixes what Details needs with what Search, Collection and Wantlist need. There is nothing tying a list to its pagination and query.

I'm splitting `AppState` into per-page slices: `SearchPageState`, `DetailsPageState`, `CollectionPageState`, `WantlistPageState` and `SettingsPageState`. `ListPaging` goes away. Each growing list gets its own small query type: `SearchQuery` with text and mode, `RelatedQuery` with a path, `FolderQuery` with user and folder, and `WantlistQuery` with user. Then `PagedList` can be parameterised on the page type, the entry type and the query type. Its fetch callback receives only the query it needs, not the whole paging bundle. This is better than keeping `ListPaging` and only renaming fields. The fetch lambdas would still read unrelated members, and a page's list could still be paired with another page's pagination by mistake.

Several helpers need a second member pointer because entries now live one level deeper. `selected_entry` becomes (page pointer, entries pointer), for example `&AppState::details, &DetailsPageState::related`. `can_load_more` takes the page and its pagination member, `&DetailsPageState::related_pagination`. In this file, `current_details` becomes `details.shown` everywhere. That covers `details_text`, `name_details_text`, `refresh_release_stats`, `details_link` and `shown_release`. In `show_details` the four assignments go to `details.related_pagination`, `details.related_query.path`, `details.shown` and `details.related`.

One case needs care. `refresh_release_stats` writes the fetched stats only if `details.shown.release_id` still matches the release the stats were read for. That guard has to keep reading the same entity slot after the rename, or stats could land on a release opened in the meantime. The "all empty until opened" meaning of the entity moves into the comment on `DetailsPageState::shown`. `signed_in_user` stays on `AppState` itself.

Other files change as well. The search handler writes `search.results`, `search.pagination` and `search.query`. `load_more_results` and `load_more_related` build the new `PagedList` with `.page`, `.entries`, `.pagination` and `.query`. The collection and wantlist handlers move to `collection.*` and `wantlist.*`. The update check moves to `settings`. The template definitions of `selected_entry`, `can_load_more` and `load_next_page` need their signatures changed. Any remaining use of the old names will fail to compile, which makes finding them straightforward.

Tests should seed state through the new paths, such as `state->details.related` and `state->details.shown.release_id`. They should check that the selection helpers still resolve the right entries and links, and that the collection menu's own-collection rule still holds with `collection.owner`. It would also help to pin that loading more related items fetches with `related_query.path`. Another useful check is that stats arriving for a release that is no longer shown are dropped.